The mesh model lives in one process-wide store. Every test, and every path through the window and the batch runner, shares it, so a test has to reset it before and after use. A check that reads the store after a batch run depends on what that run happened to leave behind. I want each load to produce its own mesh that is handed to whatever works on it: the window handlers, the batch runner, the reader, the writer and the removal walk. Tests should then state their expectations against a mesh they own, with no hidden shared state and no reset calls.

Today the batch tests call resetStore at the top of run(). They then inspect the globals the batch left behind: lastLoadedPoint, pointsLeft, Points(i). The window helper and writtenOnceAfter also reset the global store and call Form_Load, Command1_Click, readMesh, runStartupPasses, removePointsBelow and writeMeshText with no mesh argument. All of this works only because there is exactly one store and the batch writes into it.

Once the model becomes a Mesh value passed explicitly, the batch runner probably builds and owns its mesh internally. After run() returns, the test has nothing left to look at. The shared fixture also changes: StoreTest now holds a mesh member wired to a recorder observer and offers freshMesh(). Its SetUp and TearDown with the log and message hooks go away. So these tests need a way to state what the batch should have produced without reaching into the batch's own state.

I could widen Outcome to carry the batch's mesh out. That would bend the batch interface around the tests, and the tests would only be checking the runner against itself. Instead I rebuild the expected mesh independently with a helper, meshAfterRuns. It writes the given text to its own file, loads it with loadMesh, then calls reduce at each threshold and discards the output into a throwaway stream. That mirrors a batch in which each run is followed by its write. It is a different path from writtenOnceAfter, which removes at every threshold but writes only once at the end. Because I only write content I am handed, I have to pass kSphere rather than re-reading in.mesh. The in-place test has already overwritten that file by the time I compute the expectation. Using a separate file name, again.mesh, keeps the helper from disturbing the batch's input or output.

Edge cases: the values test with no thresholds needs meshAfterRuns(text, {}), which is simply the loaded mesh. Its checks of getNumConns for points 3 and 4 must read that loaded mesh. The window helper swaps resetStore for freshMesh so each call still starts clean. It threads mesh through Form_Load, Command1_Click and the FillLists callback. writtenOnceAfter uses a local Mesh for readMesh, runStartupPasses, removePointsBelow and writeMeshText. run() no longer resets anything, since it no longer touches a shared store.

Other test files need the same threading. The read/write round-trip helper takes a Mesh and checks mesh.Points, mesh.Faces and mesh.spareSlot(). The stopping tests use mesh.lastLoadedPoint and mesh.reachCheckpoint, and they pass the mesh to WindowCheckpoints. The batch-stop test can no longer ask whether every point was removed afterwards. It instead checks separately that the walk alone asks more than 40 times before stopping. Helpers such as listOf and connect take the mesh as well. pointsLeft now takes a mesh, so I still need to confirm its new signature matches how I call it here.

The tests should pin down three things. First, each printed run line adds up: removed counts plus what is left equals lastLoadedPoint()+1 of the rebuilt mesh, and what is left equals pointsLeft(after). Second, the CSV rows match the loaded mesh's coordinates and values exactly, while the connection column still reports true counts. Third, after runs at 0.3 and 0.6, only points that are not removed appear, and each has a value of at least 0.6. None of these results should depend on test order, since no state carries over between tests.